When a builtin gets the wrong number of arguments, the error text depends on which builtin it is, and even on which name it is called by. STR says "expected at least 1 argument(s), got 0", but its aliases STR$ and TOSTR, and most other builtins, say only "wrong number of arguments (got 0)". Extra arguments are usually accepted and silently dropped. Every builtin should state how many arguments it expected, whether too few or too many, and the message should be the same under every alias.

Today a few builtins such as STR check their argument count up front and report "#23 STR: expected at least 1 argument(s), got 0". Most do not. CHR$, SPACE$, STR$, TOSTR and the math, regex, codec, JSON and console builtins probably find the missing argument only when their body reaches for it. The error they raise then carries just the count received. Calls with too many arguments are not checked at all, which is why PI, CODEC.UUID$ and GETX accept junk, and RANDOM accepts a third value it ignores. The result is that one function reachable through several names (STR, STR$, TOSTR) gives two different messages.

I want each builtin to declare its minimum and maximum argument count, checked before the body runs, with one message form. Too few gives "expected at least N argument(s), got M" and too many gives "expected at most N argument(s), got M", both under error #23. That is better than patching each body's own check, which is what caused the drift between names. With the check in one place, aliases cannot disagree. RND is a deliberate exception: older BASICs pass it one argument, so its maximum is 1 and the value is ignored. FORMAT$ with an oversized placeholder index still reports "wrong number of arguments (got 2)". That error comes from reading the format, not from the arity check, so I leave it alone.

The tests need their expected strings updated for every builtin that used the old wording, in this file and in the other builtin suites. Calls that passed ignored extras now fail, so the tests for PI, CODEC.UUID$, GETX and the three-argument RANDOM have to drop those extras. New cases should fix the too-many message, for example SGN with two arguments and RANDOM with three. One more case should confirm that RND still accepts a single argument and returns a FLOAT64.